The collision shape cache loader hands a file to Bullet once its size and chunk layout look plausible. Bullet then follows the file's own lengths, counts and indices without checking them. A cache file that is damaged partway through, or that carries a type table from another build, can still reach Bullet's reader. Such files should be turned away, with a message saying why, so the shape is rebuilt and rewritten rather than read from bad bytes.

Today TAV_PhysicLoadCollisionShape reads the file and runs CheckLayout over it. CheckLayout covers the header's precision and endianness, makes sure no chunk runs past the end, and requires DNA and shape chunks. A byte flipped inside a chunk's body passes all of that. So does a DNA chunk with a different type table. Bullet trusts both. I will append a 12-byte trailer when writing: "TAVc", the data length and a CRC-32 from zlib, as little-endian words. A new CheckTrailer verifies and strips it before the layout check runs, which catches damage anywhere. Inside CheckLayout the DNA chunk also has to match btDefaultSerializer's own memory DNA byte for byte, since only our own table can be trusted. A version number alone would not catch stray bytes. The CRC is fed in steps of at most 1<<30 because zlib takes a uInt length.

The writer must emit the trailer. Existing caches that lack one are rejected, rebuilt and rewritten. The header comment needs to describe the trailer and the added checks. Tests should seal hand-edited files with the trailer so the later checks actually see them. They should also pin down that a file without a trailer, a file with one flipped byte, and a file with a changed type table all fail to load and get rewritten.